A MusicXML document can draw one staff at a size of its own, for example a piano reduction under a choir printed at 70 percent through staff-details. Today that size is lost: the staff comes in at the piece's normal size, and the export writes nothing about it either. The wanted outcome is that importing such a document gives those voices the smaller staff size, and that exporting the piece writes the size back, so that a second import produces the same sizes. Cue-sized staves should not grow to full size on a trip through MusicXML.

The importer ignores staff-size inside staff-details. The exporter's staff-details block writes only the number, print-object and staff-lines, and each voice's PRINT entries keep the piece's default xstaffsize of 50. To fix this, the importer has to record a per-list size whenever staff-size appears, scoped to the staff number given on the staff-details element, or to every staff of the part when no number is given. The percentage converts against the piece size of 50, so 70 percent becomes 35. At part end, every PRINT in that voice gets that size. On export, the per-staff size is tracked alongside the lines, and a staff-details element is written whenever the size differs from the one written last, as a percentage of layout.staff_size.

I am keeping the size beside the staff-lines handling rather than putting it in a separate element path. The exporter already decides when attributes are needed through lines against lines_written, so the size can ride on the same comparison. It should start at layout.staff_size, so that staves at the normal size write nothing.

For the test, the existing groups round-trip in this test file already writes a temp file, reads it back, discards the piece lists and imports again. I will pull that sequence into export_and_import_again and reuse it. The file is removed before the second import rather than at the end, so a failed assertion on the second import no longer leaves it behind. The new test imports the wild3 "choral" document and collects every non-50 PRINT size for each voice. It asserts that some voice reads 35, which shows the import works, and then asserts that the collected sizes are identical after the round trip, which covers the export.